Under Wayland the tank is always drawn through the toolkit's ordinary painting, and only X11 gets a native drawing path. Wayland sessions should get a native path too, one that draws a frame only when the compositor asks for it. Setting FINBOWL_DRAWING=memory should still force plain toolkit painting on every windowing system, so the ways of drawing can be compared.

Today CreateDrawingPlatform checks only for the "xcb" platform name and tries CreateX11Platform. Every other system falls through to CreateMemoryPlatform. The visible tank also owns its own retained image, reached through Image(), so each platform keeps a second copy of the frame. I want the choice to go by platform name: xcb gives X11, and any name starting with "wayland" gives a Wayland platform. If either factory returns null, or the environment variable says "memory", the code still falls back to memory. I match Wayland by prefix because Qt has Wayland variants, such as wayland-egl, under different names.

A Wayland tank cannot simply keep repainting whenever it likes. It has to wait until the compositor requests the next frame. So CanBeSeen becomes virtual and non-const, and a platform can add that condition to the check. The tank now shows a frame surface that the caller composes, instead of owning an image. The constructor takes that frame and a `complete` callback. When the screen needs back what it lost and the frame may be half drawn, CompleteFrame calls the callback to restore the last presented frame first, then hands the frame over. The constructor also sizes the widget from the frame, which replaces each platform's own resize.

Because Surface loses SetSize and Read, tests that read pixels will need another route, probably through the memory surface header. The X11 tank also has to switch over to this frame. Tests should pin down two things: the memory override is respected, and a frame drawn on but not yet presented never reaches the screen through a repaint.